The device clock's timer abstraction is named DeviceTimer, and the clock hands one out through createTimer. The names are confusing. A "device timer" reads like something the logger hardware owns, yet it is only a PC-side tick source. "createTimer" also blurs into QTimer and the various Qt and timerfd implementations behind it. The interface, its factory method and the concrete implementations should get a clearer, consistent name for what they are: things that tick. Every user, including the test clocks and the device clock tests, should follow. Behaviour must stay exactly as it is.

Today DeviceClock declares a pure virtual createTimer(bool singleShot, std::function<void()> onTick) that returns a std::unique_ptr<DeviceTimer>. DeviceTimer has start(intervalMs), stop() and isActive(). QtDeviceClock implements it by trying TimerFdDeviceTimer::create on Linux and otherwise falling back to a local QtDeviceTimer wrapping a precise QTimer. ManualClock, PreciseQTimerClock in the benchmark and several helper classes (FakeHost, AdapterSearch, AdapterPinPulse, the real-time measurement code, the fake serial delivery list) hold unique_ptr<DeviceTimer> members or forward-declare the class. The word "timer" collides with QTimer and with the timerfd type. "DeviceTimer" also suggests hardware, which the class is not.

I'm renaming rather than adding an alias, because a typedef would leave two names in circulation and keep the confusion alive. The interface becomes DeviceTicker and the factory becomes makeTicker. The timerfd class becomes TimerFdTicker and its header becomes timer_fd_ticker.h. The anonymous Qt implementation becomes QtTicker. ManualClock::Timer and PreciseQTimerClock::Timer keep their nested names, since they are private and only their base changes. The doc comments on DeviceClock still say "timer". That is fine prose for what the object does, so I leave them alone.

This is purely mechanical, so the real risk is a missed spot. Those would be forward declarations of the old class in headers, override signatures that silently stop overriding (the override keyword catches that), and include paths to the moved header. In this test file the only edits are the type of the unique_ptr variables and the factory calls. The existing tests already pin down the behaviour I must not change: single-shot ticks once and never early, pending expiry dropped on stop or restart, repeating ticks coalesce missed periods and can stop from their own handler, and a handler may restart its own single-shot. If they compile and pass unchanged in substance, the rename is sound.